The settings dialog only lets the user set the JPEG quality of created images. Unsaved work is lost in a crash. I want periodic recovery copies and a setting in Application Settings for how often they are made in seconds, where 0 turns them off and 60 is recommended.

Today TFormOptions builds a single grid row by hand. The row holds a label, FSpinJpgQuality and a grey word-wrapped explanation. ShowDialog loads that one value, falling back to 90 when the stored text is not a number, and stores it on OK. For the new interval I need a second spin box with the same label, spin and explanation layout. Rather than copy the row code, I'll pull it into a local lambda that both rows call. The row stretch then moves from row 1 to row 2. The header needs a FSpinAutosaveSeconds member and a getter, so tests can read and set it the way they do with SpinJpgQuality.

The range runs from 0 to TAppGlobals::MaxAutosaveSeconds, and the special value text "Off" shows for 0. Loading uses DefaultAutosaveSeconds as the fallback. The clamping of negative or oversized stored values probably belongs in TAppGlobals::AutosaveSeconds. A test should cover the defaults and limits, that a stored 15 shows in the dialog, and that setting 0 displays "Off" and is written on OK. The existing file-content test now expects AutosaveSeconds=60 to be appended. The main window also has to apply the new interval after the settings are saved.